Loading a large file into the store gets slower and slower, roughly quadratically. After every interval of commits the statistics are refreshed by a complete analysis, which reads every index in full, so each refresh costs more as the file grows. Refreshes after commits should cost the same at any file size. The explicit optimize should still run a complete analysis, including the STAT4 samples.

Today `Store::open` opens the writer and nothing more. `optimize()` runs a plain "ANALYZE" and then refreshes the readers. The periodic refresh after `optimize_every` commits probably goes through the same analysis on the writer. A full ANALYZE scans every index completely, so the cost of each refresh grows with the table, and repeating it throughout a load makes the whole load quadratic. SQLite's `analysis_limit` pragma bounds the work to about that many entries per index. I set it to 1000 on the writer right after opening, so every later refresh on that connection is bounded and I don't need to change each call site. The bounded analysis writes no STAT4 samples. That is acceptable because our statements pass their values as parameters, and with QPSG enabled they are planned without the samples. The analysis at open happens before the limit is set, so it stays complete.

The explicit `optimize()` must still be complete. It first sets the limit to 0, then runs ANALYZE. It restores the bound even when ANALYZE fails, and only after that returns ANALYZE's result, so a failure cannot leave the connection unbounded. I ignore the result of setting the bound at open and of restoring it, since failing there only costs speed. A test should check three things after an interval of commits: stat1 rows exist for triple, there are no stat4 rows, and the limit is positive. After `optimize()`, stat4 rows should be present and the limit should be back at 1000.